Before any measured block has arrived, the calibration window's live voltage and current fields show 0.000 as if it were a reading. Pressing a point's "Cal" button then copies that zero into the ADC field. The fields should show "----" until a block brings a real mean, the way the tiles do, and "Cal" should leave the point's reading unchanged until then.

Right now RefreshLiveReadings compares PmxLiveVoltage and PmxLiveCurrent with the shown copies, which start at -1.0. The means start at 0.0, so the first refresh writes "0.000" into field 93 and field 94. The Cal handler in ServeCalibrationEvent copies the live mean into the ADC field without a check. Nothing records whether a block ever supplied those means. I'll add a status to the record that tracks them, set to Measured in SetBlockReadings once a block has received samples. Checking for zero would be wrong, because zero is a real reading.

A small helper will handle both fields. It uses -infinity in the shown copy to stand for "----", so the skip-if-unchanged logic still works, and no real mean can equal it. Cal returns early unless the status is Measured. The test should first refresh with no block and press Cal, then expect "----" and an ADC field still at 0.000. After that it sets a measured reading and expects 12.346. The existing check that the field is left alone when nothing changed should keep passing.